The stack-floor helpers, which say whether a recursive walk is about to run out of the current thread's stack, now live in the text module. The old thread header and namespace are gone. This file's JSON filter still includes and calls the old location, so it must follow the move to keep building. Deep-nesting behaviour must not change.

Today `write_json` stops and sets `too_deep()` when `depth` exceeds `kMaxValueDepth` or when `thread::below_stack_floor(stack_floor)` reports the stack is nearly exhausted. `filter_tojson` takes `thread::stack_floor()` once at the root and passes it down. Both names come from the thread stack header. Since the helpers now sit in the text module, I only need to switch the include and the two call sites. The logic, the depth bound and the error stay exactly as they are.

In the other namespaces, such as json and sql_lineage, a plain `text::` resolves fine. Here, though, the code sits inside `zemlor::template_engine::filters` and includes the engine's own text header. A bare `text::` could probably bind to an engine-local name rather than the top-level module. So I write `zemlor::text::` in full, the same way the other template-engine files do. The parser, value comparison, serialiser, Python bridge and lineage walks already make the same switch, and I should grep for any reference to the old header that remains. A test should check that a deeply nested value passed to `tojson` still fails with the too-deep error rather than crashing, and that ordinary values still serialise unchanged.